The ADIF reader and the other log reader that caches column values each carry their own identical copy of the FNV-1a byte hash used to pick cache slots. The copies can drift apart and clutter both files. I want one shared hash that both readers use, with the same caching behaviour.

Right now the AdiParser's shared-field cache works like this. It hashes a field's raw bytes with a local hashOf, which is 64-bit FNV-1a. It masks the result with kSharedSlots - 1 to pick one of 1024 slots. It then confirms a hit by comparing size and memcmp against the stored key. The other reader's column slot cache has a byte-for-byte copy of the same hashOf and uses it the same way with its own kSlots mask. Each copy sits in a file-local scope, so nothing clashes, but the duplication means a tweak in one place quietly diverges from the other.

I'll move the hash into a logread/ShortHash header and call ShortHash(bytes) at both sites, keeping the masking and the key comparison exactly as they are. That keeps the hot path small, which is probably why ShortHash should be inline or constexpr in the header. Correctness never depends on the hash value, because every hit is still checked by size and bytes. Only the distribution across slots matters. The mask assumes the result is an unsigned integer with at least as many bits as the mask, so ShortHash must return an unsigned integer type and not something narrower. A small test should pin ShortHash on the empty input and on a few known strings. Read tests on a log with repeated modes should still return identical values.